Pools whose ids, or whose profile or provider ids, do not fit in 32 bits cannot be printed today. The print grid lists such a pool but flags it as unreadable ("nie można odczytać identyfikatorów puli…"), because the number generators, the range splitting and the record lookups all take 32-bit ids. The database keys are wider, so as the tables grow, real pools will hit this. Every id that flows from a pool row into range generation, pad splitting, record loading and marking as printed should carry the full 64-bit value. Such pools should then print normally instead of being refused.

This header gives the range generator its ids. TRecordIds holds IdUstaw, IdSwiadcz and IdProfil as int, and TPoolInfo holds IdPula as int. LoadRangeRecords, TNumGen::Create and the first TNumerator::SplitRange overload all take idProfil and idSwiadcz as int, and the accessors IdUstaw, IdSwiadcz, IdProfil and IdPula return int. The print grid reads ids with AsInteger. An id past 32 bits throws ERangeError there, and the row gets flagged as unprintable. That flag only exists because everything downstream is 32-bit. The limit lives in the types, not in the data.

I could keep int and check narrowing at each boundary, but that only keeps the refusal. Switching everything to qint64 follows the width the database actually uses. It also lets the grid read with AsLargeInt and drop the SIdsUnreadable message and its try/catch entirely. Row flagging then comes from StoredPoolRangeError, the import-time check and a pool without profile or provider. The id width has to be the same from the query all the way into TRecordIds. Otherwise one conversion somewhere quietly truncates a key, which is worse than the current explicit refusal.

Several other places change with this header. In the implementation, SelectProvider and LoadRangeRecords take 64-bit ids, and the local idUstaw becomes qint64. TBKNumGenSingle::Create changes too. In the grid, the lookup map goes from int to qint64 keys, the loaded-records map uses a pair of qint64, FindRow takes qint64, and NumeratorForSelection reports printed ids as a vector of qint64. The pool table's QueryForProfile, IdByRange and idProfil also widen. TProfil::Load, TSwiadcz's idUstaw, the profile's idUstaw, and whatever marks pools printed still need a look. If any of them keeps int, the value gets cut before it reaches these types. padSize and the positions stay int, since those are counts rather than keys.

Some edge cases need to keep working. Id 0 still means "no provider", and with qint64 the comparison against 0 behaves as before. In LoadRangeRecords, scheme 1 still means "use the provider's scheme". The sample range keeps all ids at 0. IdByRange still returns -1 when no pool matches, which a signed 64-bit type keeps. Any code that stores these getters in int variables, or prints them as int, now narrows silently and should be found.

A test should read a pool row whose own id, profile id and provider id all exceed 2^31. It should then check four things: that the row is not flagged, that LoadRangeRecords returns TRecordIds holding the exact values, that SplitRange pads carry those ids and the pool's IdPula unchanged, and that NumeratorForSelection reports the full 64-bit pool id as printed.